The reader SDK code sits in QM::ReaderSDK, even though its files live under Platform/ReaderSDK. It should be in the QM::Platform namespace, matching its directory, so names line up with the project's layering. Its exported entry point and metatypes must keep working under the new names.

Right now ReaderScript, and every other type in Platform/ReaderSDK, is declared directly in QM::ReaderSDK. The Q_DECLARE_METATYPE lines for ReaderScript::Initialization and ReaderScript::Sale also spell that path out. The reader loader on the processors side forward-declares TriPOSMobileSDK in QM::ReaderSDK while its own code sits in plain QM. That loader is moving into QM::Processors with its own Processors/Namespace.h. So the SDK should nest under QM::Platform, and each SDK file should include Platform/Namespace.h so the parent namespace is declared in one place.

I could leave a namespace alias from QM::ReaderSDK to keep old spellings compiling. That would hide the layering I want to make visible, so I rename outright. Each namespace opener and closing comment changes, along with the fully qualified metatype declarations. The extern "C" qmReaderSDK signature changes too, though its symbol name stays the same. Tests and callers using QM::ReaderSDK probably need a look. A test should register and round-trip ReaderScript::Sale through QVariant, and load the library's entry point.